When the program writes a file past the process's file-size limit, the kernel sends SIGXFSZ and the program dies mid-write. The write should instead fail with an error that the file operations can undo and report to the player. Without this, a half-written file and an abrupt exit are all the player gets.

Today initialiseRuntime sets the application name, the desktop file name and the icon, and leaves SIGXFSZ at its default action. That default terminates the process, so the EFBIG error path in the file operations can never run when a write crosses RLIMIT_FSIZE. I ignore the signal here, once at startup, guarded by #ifdef SIGXFSZ so platforms without it still build. Once the signal is ignored, a write past the limit comes back short and the next write fails with EFBIG, which the existing undo-and-report code already handles.

The tests hid this. Both FileSizeLimit and the backup test ignored SIGXFSZ themselves, so the program appeared to cope. FileSizeLimit therefore gets a choice to leave the signal as the program set it. The backup test's "size limit" case switches to that mode, so the test now depends on the program's own handling. It should pin down that the failure message appears and the old backup survives.